The calculator only measures along the geodesic. Navigators who steer a constant course need the rhumb line instead: one course all the way, which plots straight on a Mercator chart. Add an "Rhumb line" option under Options. It should switch the results, Direct and Point between to the rhumb line. The choice should be remembered between sessions without altering the settings files of people who never turn it on.

Today TfoCalc builds its inverse, direct and between jobs from positions, declination and distance only, so every result is geodesic. The solvers now take a line path, and the form has to supply it. I'm adding an action, acRhumbLine, to the header alongside acNewDirect and acNewBetween. I'm also adding a CurrentLinePath() accessor that maps its checked state to LinePath::Rhumb or LinePath::Geodesic, so ChgValues, DirectJobOfControls, BetweenJobOfControls and BuildReport all read the choice from one place. I'm making it a checked menu item rather than a radio pair because there are only two states. The option then sits under Options next to tbIGRF. A private ShowLinePath() retitles group g3 as "Rhum&b line" or "&Bearing / Distance", which keeps the access key on B. Executing the action refreshes that caption and then recomputes through ChgValues.

A rhumb line through a pole has no course. In that case I clear the azimuth and distance fields and hold a hint, so stale figures can't pass for the new line. The setting is stored as "Line". It must be written at its default only where it already exists, which is why SettingRow gets writtenAtDefault and SaveSettings skips rows left out at their default. Tests should pin the menu position and the unchecked box, the save behaviour at the default, and the pole case.